The "check the pot" verdict is recomputed on every key the user types. Each time, it builds the whole due list for the month the pot runs short, even though the sentence names at most three payments. The verdict should be cheap enough to follow typing. Its wording must not change: the largest payments first, ties in file order, three at most, and the count of the rest.

Today PotCheck::verdict copies the BudgetInput, sets monthOffset to the short offset and calls DueIn. DueIn restarts the figures and places every record to collect DueEntry items. WhenDue then copies that vector, stable-sorts it by amount and names three. I plan to work out once, in the constructor, when each payment falls due: its first offset and its period, kept in rhythms_. The verdict then only tests first <= shortOffset and (shortOffset - first) % period == 0. It keeps a count and the three largest, with ties in file order, so the verdict carries dueCount and largestDue instead of dueThen. Names are taken as stored, and Named still converts them from CP1252 when they are not valid UTF-8. DueIn had used EffectiveText for the name, so I still need to check whether that text can differ from the stored name. DueIn and ListedAt can go, and DueSums becomes DueRhythms. The window's dueSums_ probably needs a look at where it is now filled.

WhenDue must keep its edges. " and " joins only when every due payment is named. Beyond three, it adds "and N more". With a single payment it says "is due". An empty list leaves no clause. The name width in Named drops to 32. A dialog snapshot with the sample file and "2,000" should pin down the sentence.